Several player test fixtures (positioning, defender pairings, set plays, schemes) each carry their own copy of the same scene-building helpers. These include placing myself with a role, adding mates and opponents with a threat value, setting the ball and game state, reading the best queued action, resetting the mediator buffer, and owning a Scenario. The copies have drifted: their defaults and parameter lists differ. The wanted outcome is one shared fixture base that these tests build on, so scenes are set up the same way everywhere.

Today PositioningTest derives straight from ::testing::Test. It resets Agent::mediator in SetUp and restores wm::tacticmanager.current_action to DefaultAction in TearDown. It also defines its own Me (pos, role "DC", stamina 4000, body 0), Mate, Opponent (which sets defsensitivity), Ready(ball, game_state), Best, and a Scenario sc{100, 'l', 3}. Pairings, SetPlay and Schemes each repeat much of this with small differences. SetPlay and Schemes default to role "MC", their Me takes body as the third argument, and they use player numbers 5 and 9.

I am moving all of this into a testsupport::PlayerScene base in a playerscene.h header. The player number is a constructor argument, and Me always takes (pos, role, stamina, body). I chose a shared base class over free helper functions because the helpers need the fixture's sc and its setup and teardown hooks. I have to check that the base keeps the tactic-manager reset, the "DC" role default and player number 3 as the default number. Otherwise PositioningTest would quietly change behaviour once its own SetUp and TearDown are gone.

PositioningTest keeps OffsideLine, Run and its Positioning member. Fixtures that override SetUp or TearDown must call the PlayerScene versions. Schemes call sites have to pass stamina 4000 before body, because body is no longer the third argument. Pairings keeps a one-argument Ready that forwards its stored ball. The existing tests themselves pin down the result: apart from the Schemes call sites, they should pass unchanged, which shows that scene construction and the best-action lookup behave as before.